The console model has several gaps. A snap-in added from a caller's class factory gets no leak report when it closes, although a snap-in loaded from a module does. When the pane leaves a scope item, or rows are deselected, the snap-in gets a fresh data object rather than the one it gave when the item was shown, unlike in MMC. A snap-in closed with "keep loaded" can have its host objects freed while its code still runs. The view-type line also shows S_FALSE as if it were an error. All four should behave correctly.

Today `Close` returns an empty `TLeakReport` as soon as `FModule` is null. That is always the case for a snap-in added through `AddSnapinFromFactory`, so in-process tests, such as the demo snap-in with its new Ask and Edit menu items, never see task-memory, GDI or notify leaks. The baseline is already taken there. So I can mark the model as in-process when the factory path runs, and let `Close` report when either a module or that mark is present. Two steps only make sense with a module: asking `FCanUnloadNow` for the object count, and `dlclose`. Both get guarded by `FModule`. The mark is cleared before the report is made.

Then there is the destructor. It orphans every `THostObject` and deletes the orphans when `FModule` is null. After `Close(true)`, `FModule` is null but the library is still mapped, and the snap-in may still hold and call those objects. Deleting them then leaves its pointers dangling. I'll remember that a module was closed without unloading and skip `DeleteOrphan` in that case. Leaking them is the lesser evil. The flag is sticky: it is set once any close keeps a module loaded.

The pane data object is the larger change. `DoSelect` sends MMCN_SHOW(0) for the old item with an object freshly made by `ViewDataObject`, which probably queries the snap-in again. It gates that on `hadRows || pane` and `!FViews.empty()`. `CloseViewAt` instead picks between a fresh object and `selection.dataObject` depending on `selection.rows`. `SelectRows` builds yet another object when rows are deselected. MMC hands back the object it received at show time. A snap-in that compares pointers, or that counts its live data objects, sees the difference. So `TView` gets a member that holds the object from the MMCN_SHOW(1) call. Un-show and the deselect-all fallback reuse it. This replaces all three ad-hoc constructions, and the gate becomes simply whether that object exists.

Ordering matters. In `CloseViewAt`, the stored object must be moved out before `view.selection` is reset, and the un-show no longer depends on `selection.active`. In `DoSelect`, I move it out after `Deselect` and release it before `ClearPane`. That way the snap-in does not get the object back while the pane is torn down. Moving rather than copying leaves the view without a stale object, so a second un-show cannot happen. The unused `paneOwnerDataPending` member can go while I am in `TView`.

The view-type line appends ` -> ` and the HResult name whenever `hr != S_OK`. But S_FALSE from `GetResultViewType` is a normal answer meaning the default list. Switching to `FAILED(hr)` keeps real errors visible and stops S_FALSE from looking like one. Any expected transcripts that contain the S_FALSE suffix will need updating. Other callers of the view's selection may still rely on the old data-object behaviour and need a look.

Tests should pin down several things. A factory-added snap-in that leaks memory or a notify handle gets a non-empty report from `Close`. MMCN_SHOW(0) and the deselect-all MMCN_SELECT receive the same data object pointer as MMCN_SHOW(1), and no extra object is requested. Closing a view with an item shown sends exactly one un-show. A S_FALSE view type prints no suffix. After `Close(true)`, destroying the model leaves orphans undeleted.